Restoring a saved game that fails partway leaves a half-restored game behind, and that game can then be resumed or saved over a good slot. A file where the hero's block does not appear where expected is also read on as if nothing were wrong. Any restore that does not succeed fully should leave nothing of the game behind, and it should be reported as failing.

Today restoreGame reads the page index and the other blocks, then a flag that says whether a level runs. If the level's readState fails, only the level is discarded. The objects made by newGame stay, and so does whatever the earlier blocks already filled in. If the player's readState fails after a level was read, the level goes too, but everything else remains. The tag before the hero's block is read into playerTag and never checked, so a file whose earlier blocks were misread just goes on. Any return that is not 0 leaves a partial game that can be resumed or saved, and saving it probably overwrites a good slot.

I want one cleanup point that covers every early return, so I am moving the reading into a private readGame that takes the stream and file name. restoreGame then calls deleteGameObjects whenever the result is not 0. This replaces the scattered discardLevel calls, which would otherwise have to be repeated at each failure. The tag must read as "<PLAYER>", or the restore fails with -1 and logs that the hero was not found. The level is only started after the hero is read. The header needs the new declaration, an include of istream, and its restoreGame comment updated. Tests should cover these cases:
- a bad tag, a failing level block, and a failing player block each return non-zero and leave no game objects behind;
- a good file without a level still returns 0.